The header comment of the lazy-evaluation code claims that an unevaluated object never has evaluated dependants, apart from locus sampling. That is not true after an object is found undefined. Anyone relying on the stated invariant could reason wrongly about staleness, so the comment should describe the real behaviour and explain why it is harmless.

The comment says that when an object is not evaluated, none of its dependants is, and names invalidate_paths_between as the only exception. But evaluate_object walks the parents in order and stops at the first one found undefined, unless the kind tolerates undefined parents, as numbers and texts do. The object is then marked evaluated and undefined while the parents after that one are never evaluated. I keep that behaviour. Evaluating the remaining parents would cost work and could not change the result, because the object is undefined whatever they hold. Staleness is still ruled out: when the undefined parent changes, its invalidation reaches the object. A change of a later parent probably stops at that parent, which is already unevaluated, and that is harmless because the object stays undefined either way.

So I only rewrite the comment. It should name both exceptions and state why no evaluated object is ever stale. I also correct the wording to say the evaluator comes from the row of the object's kind. A test should pin down the case: a built line whose first parent, a ray, is undefined and whose second parent is a midpoint. Evaluating the line leaves it evaluated and undefined. The midpoint stays unevaluated, and neither evaluator is called. Invalidating one of the midpoint's free points leaves the line evaluated. Making the ray defined and invalidating it clears the line, and re-evaluation then defines it and evaluates the midpoint.